The rules code (weapons and actor damage) calls the audio layer and the shell directly to play shot, pain and explosion sounds and to post quit. This ties game logic to sound and the shell. The rules should only announce what happened, and sound should still play as before.

Right now the weapons code calls playShotSound and playExplosionSound, and hurtActor calls playPainSound. They reach the audio layer through audio/sound.h and pull in shell/shell.h. The sound file itself depends on the shell for postQuit when startup fails. To untangle this, the rules should raise events through rules/events/events.h, using announceShot, announceHurt and announceBlast. The sound file then has to attach its own functions to those event slots. It should also call platform::postQuit, not the shell's version, and drop the shell include.

I hook the handlers in with a static initializer in the sound file. Any program that links audio gets sound before any rule runs, and a program without audio is left with unset slots. The rules side would otherwise need a call-site list. The announce functions must therefore tolerate an empty slot, which probably needs checking in events. A test should fire a shot, hurt an actor and explode a shot with sound linked, and confirm each handler runs with the right arguments. It should also run those same actions without sound and confirm nothing breaks.